Keeping a copy of a file before it is overwritten behaves differently from saving it. The copy gets the original's permissions as soon as it is created, so other users can open it while it is still incomplete. It also follows any symbolic link on the path, including one that belongs to another user, and a second name or copy of the user's file can end up where that user chose. The kept copy should follow links by the same rule a save uses. It should be no more open than owner-only until all its bytes are written.

Today keepCopy works directly on the path it is given. It first tries linkat with AT_SYMLINK_FOLLOW, which gives the file a second name under the numbered mark. If that fails it calls copyBytes on the same path, and QFile follows the links on it. Neither route asks whose links are on the way. The saving code, replaceFile and canReplaceFile, already resolves the path before writing. The folder creation in ensurePrivateFolder is getting the same treatment, so keepCopy is the one writer left that still follows links its own way.

I resolve the path once at the top of keepCopy with resolveWritePath. That is the same helper the save and the folder code now share, and it does not follow another user's link. Everything after that uses the resolved name: the stat that detects an earlier kept version by device and inode, linkat, and copyBytes. When resolution fails, the helper has already filled in *error, so keepCopy just returns an empty string, as its other failure paths do. Because the path is now resolved, linkat gets no flag instead of AT_SYMLINK_FOLLOW. If I kept the flag, the kernel would follow links again on its own and the resolution would be pointless. Whether linkat with no flag on a path that still ends in a link (one the rule declined to follow) names the link itself or fails still needs a look at what resolveWritePath returns in that case.

In copyBytes, the copy is created owner-only and the fchmod to the source's mode follows immediately, before any bytes are written. Anyone allowed by the final mode could open the file in that window and keep reading as it fills. I move the fchmod into the success branch, after the read loop, flush and fsync have all succeeded. If any of those fail, the file is removed as before and never gets the wider mode. A failed fchmod still leaves the copy owner-only, as the existing comment says. The doc comment needs to say that the mode comes only once the content is complete.

Some edge cases matter. An owner-only source such as the program INI, which holds the e-mail password, stays 0600 from start to finish. A 0644 source is 0600 while it is written and 0644 at the end. A hard link made by linkat skips copyBytes entirely and shares the file's inode and mode, which is fine because it is already the complete file. The EEXIST and NameTaken paths only move on to the next number and need no change.

Tests should run keepCopy under a umask of 0 on 0600 and 0644 sources, in the style of the system-call tracing test for replaceFile. They should assert that the copy never has more than owner bits before its content is complete. A second test should put a link on the path owned by another user and check that keepCopy does not follow it. A third should check that a kept copy of a path through the user's own link lands on the target file.